The listing benchmark prints a "floor" row that times libudev enumerating the USB bus, and the catalogue listing is judged against it. The USB registry is moving off libudev enumeration: it will list devices by reading the USB bus folder in sysfs itself. Once it does, a libudev-enumeration floor no longer says what the listing must pay at minimum, so the comparison misleads. The floor should instead be the bare cost any reader pays to go through the mocked bus folder and read each device's small files. The row's label should say so.

Today enumerationOnlyMs builds a udev context and enumerates subsystem "usb" with DEVTYPE "usb_device". It times only the enumerate-and-scan part and pushes the result into Listing::enumeration next to each listing run. main prints it as "of which libudev enumeration alone" with the "(floor)" note. That made sense while the registry listed through udev_enumerate. The registry is now going to open the bus folder, read each entry's uevent and attributes such as product with openat and read, and parse PRODUCT, TYPE and the like out of the uevent text. The enumeration floor then measures work the listing no longer does. It could sit above or below the real cost for reasons that have nothing to do with the listing.

I want the floor to be the irreducible I/O against the same mocked sysfs. That means opening the bus devices folder, skipping the dot entries, and for every entry opening its uevent and product relative to the directory fd. Each file gets one read into a 4096-byte buffer, with nothing parsed. I could reuse the registry's own reading helpers, but they parse, and a floor that shares the code under test stops being a floor. Raw POSIX calls keep it independent. I'll rename it rawReadsMs and return 0 if the folder cannot be opened, rather than fail the run.

Some edge cases. The bus folder also lists interfaces, which have a uevent but no product. The failed openat is simply skipped, and reading every entry keeps the measurement a lower bound, not a mirror of the registry's filtering. A single read per file is enough because sysfs attributes fit one page. The floor field becomes floor, the row label becomes "the mock's file reads alone", and the libudev include is swapped for dirent, fcntl and unistd. The "< 50 ms" target at 1000 devices and the removal-latency part stay as they are. The mock helper also gains a TYPE property so the registry can read the device class from uevent. The benchmark uses that helper to populate the mocked bus, so it now carries TYPE too.

When I run it, the floor row should come out below the listing row at every device count. If it doesn't, the floor is measuring something the listing skips. The "listed N of M devices" check has to keep passing, since it proves the sysfs-based listing still sees every mocked device.